In the full menu's standard mode, double-clicking a point or line only repeats the last press. Users expect it to open that object's attribute dialog, the same one the object menu's edit item opens, so editing doesn't take a detour through the menu. Picking, empty canvas, and the easy menu should keep their current behaviour.

Right now Session::DoubleClick just calls Press(kReplayPress, 0, 0, 0), so every double click replays the last press whatever is under the cursor. The edit item of the object menu already pushes the attribute mode for the object's class and opens its shape dialog. That logic lives inline in AttributeCommand, so I'll factor it into a shared EditObject(ObjRef) that keeps the class and table guard. DoubleClick then calls it instead of copying the steps.

DoubleClick gets its own EventScope. The new path applies only in kModeStandard, outside EasyMenu, and when lastPress_ was the left button. I hit-test at lastPress_'s coordinates with HoverPickFor and edit only a real hit that is still in the table. Anything else falls through to the replay. That keeps a double click as confirmation while a command like mnuS2P picks parents in kModeConstructSelect.

The first click of the pair has already done a normal press and release, so I don't undo anything. The test needs to pin down several things. The point and line dialogs open, with kModePointEdit or kModeLineEdit. Cancel returns to standard mode. OK writes the name back and the point hasn't moved. Empty canvas still marks candidates. Construct-select and the easy menu open no dialog.